Recoding a person's messages (moving them from one person to another) rewrites the whole header row for each message. Only the to/from (and, for mail, pair) id and alpha fields should change. Every other field and index entry of the row should keep what is stored. A buffer that holds other values should not be able to alter them. A write failure should still be reported and rolled back as it is today.

Today recodePersonMessages rereads each row from headerTable(). It sets the MAI:* or MSG:* id and alpha fields to the new person and then calls UppDat with UppPut. That is a full table.put(), so whatever else sits in the buffer is written back and every key is refreshed, not only the person keys. For this job I only want the person fields stored. A put limited to named fields does that: the fields left out stay as stored even if the buffer differs, and only the keys over the written fields move. I build two static lists of field indexes, six for mail (PAIRID, PAIRALPHA, TOID, TOALPHA, FROMID, FROMALPHA) and four for MsgNmbr (TOID, TOALPHA, FROMID, FROMALPHA), and choose one by the mail flag.

The failure path has to behave the same way it does now: the same message plus the rollback under ModeReportRollback. So I want a field-limited counterpart of UppDat that shares the error and rollback reporting, not a copy of it. A test should check that a field-limited put leaves the other fields at their stored values while the buffer keeps what the caller set. It should check that keys follow only the written fields and that a bad or empty field list fails. It should also check that a commit finished from the commit log writes the same row.